Generators and design checks each query the database per class: the class list, then the friend name, then the members, one call at a time. I want to read a project's whole design in one pass, including every class column. Then checks and SQL generation can work from one in-memory snapshot and stop talking to the stores directly.

Right now TClassDAO offers GetClassList and GetOtherClassList, and both return TNameList pairs of id and name. Callers that need friendName or frontShowFlag have to go back for each class, as CheckDesign does with GetFriendName. I'm moving CheckDesign and the table script builder onto a design snapshot, so something has to produce full class rows for a project. A plain record that mirrors t_class (classId, projectId, className, friendName, frontShowFlag) seems simplest. Widening TNameList would spread class columns into a shared name type, so I'd rather not do that. ListClasses selects those five columns with projectId=? and orders by classId, the same order GetClassList uses, so generated output keeps its class order.

On the member side, ListMembers and ListProjectMembers go on TMemberDAO so callers stop iterating TRowSet by hand. A test should check that ListClasses returns every class of only the given project, in classId order, with all fields filled in, and that a project with no classes gives an empty list.